In the shot table, the corner marks for corrected cells and hinted cells are hard or impossible to see on the selected row. The selection's blue swallows the blue corrected mark. Users need both marks to stay visible on whichever row they are editing.

Right now ShotCellDelegate::paint draws the corrected corner in kCorrectedMark and the hint corner in kHintMark, and the row's state plays no part. Rows are selected whole, and the selected row gets the selection blue. So the corrected mark, being blue, disappears just where the user is looking. The hint colour probably loses contrast there too. I read QStyle::State_Selected from option.state and pick other colours when it is set: white for the corrected mark and a pale orange (0xFF, 0xCC, 0x80) for the hint.

I could instead choose a colour from option.palette's highlighted text. But the two marks have to stay different from each other, and fixed colours keep that without depending on the palette. Unselected rows still draw exactly as before. The early return, when a cell has neither mark, is unchanged. A test should paint a selected cell and an unselected one, each with both marks, and check which colour lands in each corner.